Several test files are not formatted to the project's clang-format style, and the AUPreset fuzz-findings test is one of them. Its local struct brace and its one-line if/else bodies differ from the house style. Reformat these files so the formatter check passes and future diffs stay clean.

In the AUPresetXml FuzzFindings test, the local Finding struct opens its brace on the same line as the name. In the loop that checks each finding, the if and else bodies sit on the same lines as their conditions. The formatter wants the brace for a struct or class on its own line, and the if/else bodies on separate lines under their conditions. This is purely layout. The fields, the EXPECT_EQ on AUPresetFromBytes, the c.name check for accepted inputs, and the check that rejected inputs carry an error with no newline all stay as they are.

Other test files need the same treatment: pointer stars attached to the type, closing namespace comments with a single space, and comment columns realigned. Running clang-format over the whole test tree is better than hand-editing. No new tests are needed. The existing tests should behave identically, so I only need to check that they still compile and pass.